The editor repaints itself in full on every timer tick, about 30 times a second, even when nothing it shows has changed. That wastes CPU while the plugin sits idle. It should redraw only when the IR name or the active scene actually changes, and tests should be able to check that.

Today timerCallback compares the IR name with the label and sets it only if it differs. It then calls updateSceneButtonColors unconditionally, and after that calls repaint() on the whole editor on every tick. Knobs, switches and the gear already repaint themselves when their values change. The only things that have no component of their own to notice a change are the IR name and the scene side, so the blanket repaint buys nothing. I'll move the tick's work into a public refreshFromProcessor that reports whether anything shown changed, and have timerCallback call it. To avoid recolouring the buttons each tick, the editor remembers which scene side it last showed, in a shownIndoor member that updateSceneButtonColors sets.

The scene reads as indoor when the parameter is at or above 50, and that threshold must match the one updateSceneButtonColors uses. I rely on setText and setColour to repaint their own components, so I drop the explicit repaint() call. The test should check three things: a fresh editor with nothing new returns false, a change to 49.9 returns true once and then false, and the outdoor button takes on the active colour.